The first-run wizard and the setup page fall back to the process-wide recommendations list. The models step and the model hub chooser reached from an engine's detail do the same. Whatever list the window is assembled with never reaches them. All of these should show the list the window was given. That keeps one consistent source and lets it be replaced, for example in tests.

Today ContentView picks the store, host and monitor out of its PagePieces into three separate QPointer members. It hands only the store and host to PageTable::wizard. So the wizard has no way to learn about the recommendations the pieces carry. SetupWizard then builds its ModelsStep with Recommendations::shared(), and the engines page opens ModelChooser with no sources at all. The fix is to keep the whole PagePieces in ContentView and pass that to the wizard factory. I prefer this to adding a fourth loose pointer member, because the next piece the wizard needs would force the same plumbing again. The header comment says the core owns the pieces and outlives the window. That is why holding raw pointers inside a copied struct, rather than QPointer, is acceptable here.

runStartUp has to start the monitor through m_pieces.monitor, still behind the null check. The SystemMonitor forward declaration goes from the header. SetupWizard gains a recommendations parameter before parent, defaulting to null. It passes that to SetupWizardModel and ModelsStep. The setup page's PageHost lambda captures it too. A helper builds chooser sources from the pieces for the engines page. What still needs a look is how ModelsStep and the model cope with a null recommendations pointer. Tests should check that the wizard and chooser show the injected list, not the shared one.